The message box closes on Enter, keypad Enter, Escape or Space. That key list is written out twice, once for the box in its own window and once for the box drawn as a panel over the game. The two copies can drift apart, so the box could close on a key in one form and not in the other. Both forms should agree on the keys from one place. What each form does today must not change.

Today MessageWindow::handle and MessagePanel::handle each switch on Fl::event_key() for FL_KEYBOARD and FL_SHORTCUT events. Each hides the widget on FL_Enter, FL_KP_Enter, FL_Escape or ' '. They differ in their default branch. The window breaks out and passes other keys to Fl_Window::handle. The panel returns 1 for every keyboard or shortcut event, so nothing else reaches the game while the box is up. I want one free predicate that checks both the event type and the key. Both handlers will call it. The comment about Enter, Space and Escape closing the box already stands above the classes and now describes that predicate.

The panel needs care. If I folded the "return 1" into the closing case, other keys would leak through to Fl_Group::handle and on to the game. So the panel hides when the predicate is true, then still swallows any keyboard or shortcut event, closing or not. The window keeps falling through to Fl_Window::handle for keys that do not close it. Non-key events pass through unchanged in both classes. A test should press each of the four keys against each form and check that the box hides. It should also check that some other key leaves the panel up and never reaches the game.